The test helpers don't follow the project's naming conventions. Function-local static constants use plain names like `chart`, and fixture member variables lack a trailing underscore. Bring these names in line with the conventions so the test code reads consistently and a naming-style checker stops flagging it.

In this file, `frameChart()` builds its colour chart once. It does so through a lambda whose result is stored in a function-local `static const std::shared_ptr<ImageBuffer>` named `chart`. The lambda fills hue along x and chroma and lightness along y, and `frameChart()` returns that same static each time. The behaviour is fine. Only the name breaks the style: a static constant should carry the `k` prefix, as `kFrame` already does here. I'll rename it to `kChart` and update the single return that uses it. The initialisation and the chart contents stay exactly as they are.

Other test sources need the same treatment. `chartImage()` has a static `image` that becomes `kImage`. The driver launch fixture's members `source`, `output`, `bounds` and `settings` gain a trailing underscore, and every use inside its tests must follow. This is a pure rename, so no new test is needed. The existing tests compiling and passing unchanged is the check that nothing behavioural moved.